File > Open feels slow because it stores the recent-projects list and the last-used folder, forcing the settings to disk, before the window can move on. These writes should no longer hold up Open. Nothing may be lost or reordered: every opened project must be in the list, newest first, and the folder recorded before the window closes. A Clear List made right after an Open must stay cleared.

Today the recent-projects helpers write straight to the settings. SaveRecentProjects opens the editor settings, sets the list and calls sync() on the spot. Open probably goes through that path, plus a similar write for the last folder, on the GUI thread. The sync is disk work the user waits on for no reason. I want Open to queue these writes on a worker of their own: an AddRecentProjectLater that reads the current list and adds the new name there, behind a small queue with WriteSettingsLater and WaitForSettingsWrites.

Deferring writes brings three hazards, and each read and write has to respect the queue. First, writes must run in the order asked, or an older Open could overwrite a newer list. Second, the window must not go away with writes still pending, so the window's teardown probably has to drain the queue; that still needs a look. Third, LoadRecentProjects and the explicit SaveRecentProjects used by Clear List must wait for pending writes first. Otherwise Clear could be undone by an Open's write that lands later, or a read could see a stale list. The last-folder write has to go through the same queue, and I still need to check where it lives.

The test should open three projects through the menu and then destroy the form. It then reads QSettings directly, as another window would, and expects RecentProjects to be the three paths newest first and LastFolder to be the last one's folder. Last, it builds a new window, opens a project and triggers MenuClearRecentProjects at once, expecting an empty list.